The colour-scheme tests do not match what users actually run. The "dark" palette does not match what Qt's GTK platform theme gives under Adwaita's dark scheme, and the helper that builds every test palette adds its own disabled-text colour that a real desktop would not. No scheme covers a light window whose entry fields and lists have a dark background with light text, which some desktop schemes use. Every text in the calculator should stay legible under that mix too, whether the scheme is set before the windows open or while they are open.

Today every test palette comes from `Scheme`, which takes a window, text, base, highlight and highlighted-text colour. It passes the text colour for both window text and entry text, then sets highlight colours. It also overrides `QPalette::Disabled, QPalette::WindowText`, darkening or lightening the text by 160 depending on whether the window's lightness is under 128. That last step is my own invention, not something a platform theme supplies. It could make disabled labels look better in the test than they will on a real desktop, so I am dropping it. Disabled colours will be whatever the `QPalette` constructor fills in, which is closer to what the application really receives.

The dark scheme is meant to be the colours Qt's GTK platform theme gives a window under Adwaita dark. The values in `DarkScheme` do not match that. I am replacing them with window 50,50,50, text 238,238,238, base 36,36,36 and highlight 48,140,198, keeping white highlighted text. I am also naming `GTK_THEME=Adwaita:dark` in the comment so anyone can see where the numbers come from and check them again.

The case the tests miss entirely is a palette where Window and Base point in opposite directions. All four current schemes pair dark text with a light base or light text with a dark base consistently. So code that draws entry content with `WindowText` instead of `Text`, or paints a light background under `Text`, would pass every row. I am adding `LightWithDarkEntries`. It builds the palette through `Scheme` with a light window, black text, a dark base of 36,36,36 and the Adwaita dark highlight, then sets `QPalette::Text` to 238,238,238. Window text stays black on the light window and entry text is light on the dark base. Any widget that mixes the two roles should then show up as unreadable.

I considered a separate test function for this mixed scheme. Adding it to the table in `everyTextStaysLegible_data` is better. Every entry there becomes two rows, one for `SchemeSet::BeforeTheWindowsOpen` and one for `WhileTheyAreOpen`, and each row runs the same checks, including the radio-button circle contrast compared with the default palette. A separate function would repeat all of that and could drift away from it.

The edge cases are the ones the mixed palette exists for. A palette change arriving while windows are already shown has to recolour entries as well as labels. The unchosen radio circle sits on the window colour, not the base, so its contrast must still meet the default-palette baseline. Disabled labels must stay readable with only the constructor-derived disabled colours on every scheme, including the high-contrast ones. If some rows fail after this, the fault is in the application's colour handling rather than the test, and that code still needs a look. A few over-long lines here, the option-circle rectangle, the `circleOnDefault` read and the `lines` table, also get reflowed with no change in meaning.

What the test should pin down is that for every scheme, the light-with-dark-entries one included, each text line and the option circle stay legible whichever time the scheme is applied. The legibility checks run on the palettes as given, with no help from the helper.